When a panel or wall edit fails to save, the objects in memory keep the values and status that were never written to the database. The screen then shows inputs and "verified" or "pending" states that do not match what is stored. A failed save should leave memory matching the database, so that nothing on screen claims a value or result that is not actually saved.

Today the wall and project overloads of ClearStaleResults open a TTransaction, clear and store each affected panel, and commit. The single-panel overload just calls ClearResultsAndStore. If a store or the commit throws, the exception passes on, but the panels and the wall that were edited in memory stay modified. Their results may already be cleared, or the new inputs may be sitting there unstored. Nothing brings memory back in line with the rows.

I want one helper that runs the work in a transaction and, on failure, runs a reload before rethrowing. The reload must only happen when no enclosing transaction is still open, which the helper checks with TTransaction::Open. An inner failure would otherwise reload rows that the outer level may still roll back or settle itself. A failure inside the reload is swallowed so that the original store error is the one reported. The reload reads back only objects that are in the DB and still Modified: the wall, its facing unit and panel types, soils, criteria, reinforcements and panels. A panel read back also drops its analysis, stability and calc-detail results, because those live in memory only and were judged on unstored inputs. I also add a project-level reload over the active revision's walls. Tests should force a store failure and check that memory matches the stored rows, with no stale results left on the panels.